A bare "\begin" with no environment name is currently not reported as a parameter-count error. It should produce "error 10 at 1: Invalid parameters count (0 found, 1 required) in function \"begin\"", just like other commands missing their arguments. Users then get an accurate message instead of silent acceptance or some other failure.

Today CheckCommandShape returns early for every command of type mftEnvBegin. The reasoning is that the scanner has already given an environment the option and parameters its name allows. That holds only when a name follows. A "\begin" with nothing after it is still typed mftEnvBegin but has no parameters at all, so it skips the signature check. It never gets the usual parameter-count error. I will keep the early return but guard it with a non-empty Params(). A nameless "\begin" then falls through to GetCommandSignature("begin") and the normal option and parameter validation. The other way would be special handling in the scanner, but the existing signature path already produces the right message, so reusing it is simpler.

I still need to check that the signature for "begin" declares one required parameter. I also need to confirm it reports the count in the "(0 found, 1 required)" form. The test in EqSyntaxMatrices.ErrorsNameTheirTextAndPosition should pin the exact text and position 1 for the input "\begin".